Exporting mail offers only ".html", ".txt", ".msg" and ".eml" today. People who archive messages want a PDF choice: readable pages that show the header block the user picks and carry the original message and its attachments inside the file, rather than scattering attachments into a folder beside it. The new choice has to be remembered like the others without changing what the stored choices already mean.

Today the option positions 0 to 3 map to ".html", ".txt", ".msg" and ".eml", and any position past that falls back to ".msg". IsWholeMessageFormat is the only split between formats. It is true for ".msg" and ".eml", which have no header block and keep attachments inside. It is false for everything else, which shows headers and, I assume, writes attachments to a folder beside the page. A PDF does not fit either side. It shows a header block, as a page does, yet it keeps its attachments inside, as a whole-message file does. So instead of bending IsWholeMessageFormat, I am adding kMailFormatPdf = 5 and a separate predicate, KeepsAttachmentsBeside, that is true only for HTML and text. The export paths that now branch on "not a whole message" to decide on the attachment folder probably need to ask the new predicate instead. That still needs a look.

PDF goes at option position 4, after ".eml", so stored positions 0 to 3 keep their meaning. A position of 9 still reads as ".msg". ExtensionFor gives ".pdf". The RTF format is neither whole nor writes attachments beside. In the tests here I pin down the option mapping, the extension, and a table of both predicates across every format. That table should show PDF as not whole and not beside, and RTF the same.